Two gaps in the race frame need fixing. First, once the race is running, pressing Space can still send it back to the grid. With the presentation fly-by not built yet, the race should simply carry on from the first race frame. Second, sound and collisions need the cars in order, nearest to the camera first, every frame. That distance should be measured to the nearer of the local cameras, so split screen works. Today nothing provides that ordering.

UpdateRaceFrame already hands the fly-by camera to the chase camera by clearing PresentationCamera and PresentationRun. Nothing stops RacePhase from sitting at 2, though, and probably that is the state Space drives to return to the grid. I will reset RacePhase from 2 to 0 at that same point and clear FinishSequence with it, so no half-started finish carries over. I will also update the comment so it says Space no longer goes back to the grid.

For the ordering, SnapshotCars already fills EyeX and EyeZ for each view, and those hold the negated eye. So the offset from a camera is cocheX plus EyeX, not minus. I loop over view 0, plus view 1 when SplitScreen is set, and keep the smaller FastSqrt distance in CameraDistance. The car count is clamped to MAX_CARS. Each record below the clamped car count starts with car set to MAX_CARS, which the header documents as the empty marker.

I order the cars with a small selection pass, not a library sort, because the tie rule must be exact. The comparison uses less-or-equal, so among equal distances the higher car index wins. A plain sort would leave that unclear. A taken flag stops a car from being picked twice. The stored distance is truncated to int, as the header states. The declaration goes in the frame header, and the CarDistance record and its global array go with the other per-car state.

A test should check the order for distinct distances and the higher-index rule on ties. It should also check the split-screen minimum, empty trailing records when there are fewer cars than MAX_CARS, and that RacePhase 2 is cleared on the first race frame.